The summary panel shows file, blockstore and scan details, but it has nowhere to show a selected restore point. When a user opens a backup folder and picks a point, the panel should also show the job, machine, operating system, point, point type, creation time (UTC), point file, files needed and any missing files. This section should be hidden whenever no point applies, so that single-file views stay uncluttered.

Today the constructor builds the file group and the scan group from captions through addRow, and clear() empties every value label and resets its style sheet. Nothing holds restore-point data. Backup folders are probably now loaded as a set of chains and points, so I want a third group box, "Restore Point", placed between the file and scan groups. It is built the same way, from a caption list looped through addRow, so the labels stay reachable through value(). I also keep those labels in pointValues_ so I can clear them together. "Files Needed:" and "Missing:" can hold long file lists, so those two get word wrap.

The group starts hidden. setPointShown(false) clears its labels before hiding it, so stale point data never reappears, and clear() calls it too. pointShown() checks isHidden() rather than isVisible(), so the result does not depend on whether the panel itself is on screen yet. Whatever code fills the panel when a point is selected still has to set these labels and call setPointShown(true). A test should check that the group is hidden at start, that clear() hides it and empties its labels, and that pointShown() reports true after setPointShown(true), even while the panel is not shown.